The package test still expects the built .deb to declare a dependency on libspeexdsp1, but the application now does its audio resampling with libsoxr. The expected Depends list needs to match what the binary actually links against, or a correct package fails the test and a wrong one can pass.

The test builds the tembrel .deb, reads its Depends field through PackageNames and Field, and checks that each named runtime library is in that field. The list covers Qt libraries, libgsm1, libmp3lame0, libspeexdsp1, libasound2, qt6-qpa-plugins and fonts-liberation. The resampler has moved from SpeexDSP to soxr, so the package should now name libsoxr0 and the test should ask for it in place of libspeexdsp1. I am swapping the entry rather than adding a second one because the test is there to catch a missing runtime dependency, and requiring a library the binary no longer uses would wrongly force it into Depends.

The packaging metadata, or whatever generates Depends (probably shlibdeps), still needs a look to make sure libsoxr0 actually comes through. The build dependencies should switch to the soxr development package. What the test pins down is that libsoxr0 appears in Depends. This check does not require libspeexdsp1 to be absent, so if speexdsp should be gone from the package, a separate negative check would be needed.